Under a memory limit, such as a container's memory cgroup, a depth-6 run does not stop cleanly. It either starts work and is killed by the kernel part-way, leaving a partial stack, or it takes more memory than the limit allows. A depth whose written parts cannot fit in the room the machine and its limits leave should be refused up front, with the usual out-of-memory message and no files written. A depth that fits should finish and produce the correct stack. We also need a test that proves both outcomes under a real memory limit.

Today the program asks for the whole cube in one calloc of edge cubed bytes and trusts that pages arrive only as they are written. Under overcommit that request succeeds however large it is, so the only memory check is the address-space one. A cgroup limit is not consulted at all. Resident pages then grow until the kernel's limit ends the process in the middle of writing slices. The program side now weighs fixed tables, the solid rows and the pages they span against what the machine and its limits leave, before anything but ones is allocated. My job in this test file is to prove that this works under a genuine memory limit.

An RLIMIT_AS test already exists, but address space is the wrong measure here. The cube may span far more address space than it ever makes resident, and containers limit resident memory through cgroups, not rlimits. So the test has to place the child in a memory cgroup. I give Setting a group path. In the forked child, after the overlay step and before the rlimit and capability steps, the child writes 0 to the group's cgroup.procs. If that write fails, the child exits with 125, the same way the other setup failures do, so a run can never slip through unconfined.

Building the group is most of the work. The helper reads /proc/self/cgroup. Where a v1 hierarchy lists memory among its controllers, the group sits under /sys/fs/cgroup/memory. Otherwise, if /sys/fs/cgroup/cgroup.controllers can be read, it uses the v2 path from the "0::" line. The group is a child of the test's own, named after the pid. On v2, the parent's subtree_control must gain +memory first. Then I set memory.max and memory.swap.max to 0 on v2, or memory.limit_in_bytes on v1, plus memsw where swap is counted. Swap matters because without it off, a too-small limit would spill to swap instead of being honoured. Each value is read back and compared, because a write to a cgroup file can fail silently. If anything fails, the directory is removed and the helper returns an empty path, and the test skips rather than fails. It also skips when not root.

The test runs two cases. At 200 MiB, depth 6 must exit with status 1 and the memory message. The folder must be empty, and the child's peak resident size must stay under 64 MiB (ru_maxrss in KiB). That last check shows the refusal came before the cube was touched, not after the kernel reclaimed pages. RUSAGE_CHILDREN reports the largest waited child, so this is an upper bound that also covers this child. At 360 MiB the run must succeed, and "correct" has to mean byte-identical, not merely complete. So I hash the slices joined in name order through the shell glob and sha256sum, and compare the result with a recorded hash for depth 6. After each case the group must rmdir cleanly, which also confirms the child has left it.

For the recorded hashes, I read a file named by TRAVIK_STACKS, one "depth hash" per line. The build needs to define that macro, and the file needs a depth-6 entry. That still needs a look in the build configuration and the repository.

Edge cases include hosts with neither v1 memory nor a readable v2 mount, where the test skips. Another is v1 without memsw, where the memsw write is best effort. The setup also has to avoid leaking a directory when setting the limit fails halfway. The gap between 200 and 360 MiB should straddle the program's own estimate of depth 6 comfortably, so that page-size differences between machines do not flip either case.